When the kept call record cannot be made, the program reports it as a failure to write the update history. That is misleading, and it also hides any later, different failure, because only the first problem in a process is ever reported. Each distinct failure should be reported once, under its real name, so users know what actually failed without long sessions filling up with repeats.

Today SayNotWritten takes a file and a reason and guards itself with one static atomic flag. Every failure goes through the single line kFormatHistoryNotWritten, which names the program, the file and the reason. So a call-records folder that cannot be made shows up as "cannot write the update history", and after that first line nothing else is ever said, even when the history file itself fails later. I'll split the message into two formats: the existing history line and a new call-record line. Each takes the program name and a reason, and the reason names the file itself where that helps. SayNotWritten then takes the format and keeps a mutex-guarded set of (format, reason) pairs, so repeats stay quiet but a new failure is still said. I'm choosing this over one flag per format because a flag per format would still hide a second, different error. The history call sites then pass the raw error, and the record call sites put the path in front of it.

While I'm in KeepCallRecord, I'll check the records folder with OpenOwnFolder before making the record in it, and use the same check in OpenRecordFolder. The test makes call-records a plain file. The update should still exit 0 and write a history line with outcome "updated" and a null callRecord. Standard error should say "cannot keep the call record: " exactly once and never mention the update history.